Administrators need a way to look up a requester's personal data and print it, for example to answer a data-subject request under the LGPD. Today the main window offers nothing like this. A "Dados do Solicitante" command should appear on the "Manutenção do Sistema" tab in its own "LGPD" group. Only operators of level 1 ("Administrador") should be able to use it. For Avançado and Básico operators the button should stay disabled and its tooltip should say why. Before anyone logs in, the button should be disabled for everyone.

Today every ribbon button's enabled state follows one rule. setScreen and setPrintingScreen each call m_buttons.value(command)->setEnabled(factory != nullptr), so a command is enabled exactly when a screen has been installed for it. Nothing looks at who is logged in. The session holds only the operator's code and name, and the login screen reads the ACESSO column only to decide on the unit-registry button. To gate a new command by operator level, the session has to carry the level. The login should store OperatorLevel from OPERACAO.ACESSO, and the session should answer operatorIsAdministrator() as level == 1.

I add DadosSolicitante to the Command enum and give it a look in lookOf: the label "Dados do Solicitante" and the info-view icon. I place it in a new "LGPD" group next to "Manutenção". Whether a command needs an administrator belongs with the window's command definitions, so I keep it in a static administratorOnly(Command) that is true only for DadosSolicitante. The enabling logic then moves into a private enableCommand. It enables the button when m_screens contains the command and, for administrator-only commands, when the operator is an administrator. For administrator-only commands it also sets the tooltip to "Somente para operadores de nível Administrador." when not allowed, or clears it when allowed. Both setters call it after they update m_screens, so the check reads the final state rather than a stale one.

Timing is the subtle part. Screens are installed before anyone logs in, when OperatorLevel is still 0, so enableCommand leaves the button disabled at that point. That is the wanted state before login. After runStartup finishes the login and the unit choice succeeds, I loop over m_buttons and re-run enableCommand for each administrator-only command. This happens before the unit label is set. I could instead hook the login window's signal or re-enable every button. Limiting the refresh to administrator-only commands leaves the others' states untouched, since those depend only on their factories.

A disabled button alone should not be the only guard. runCommand can probably be reached by paths other than a click, such as a shortcut. So runCommand also returns early when the command is administrator-only and the operator is not an administrator, next to the existing check for a missing factory. Elsewhere, installScreens registers a RequesterDataScreen built from the connection module's principal database, the session and the preview presenter. The screenshot tool gets a scene for the new screen.

The test should be data-driven over three operators: ADM1 at level 1, AVAN at level 2 and BASI at level 3. Before login the button must be disabled for all of them. After startUp it must be enabled only for the administrator, while an ordinary command such as Solicitante stays enabled for all three. For the non-administrators the tooltip text must match exactly. For the administrator, clicking the button must open a modal titled "Dados do Solicitante", which the test closes through btnSair.